At the counter, a customer's loan cannot be extended today. The clerk can only lend, return or undo. Customers who want to keep a medium longer have no proper record of that, and there is no charge for it. We want an extension on a loan in the visit: the clerk picks the extra days, the price goes into the same payment as the rest of the visit, and the loan stays one loan with its new due date. The save also has to respect the borrowing block for overdue media, and it must not clash with another counter that handles the same loan or title at the same moment.

When the visit payment is written, the cart rows are walked and each new loan goes to WriteLoan and each row brought back today goes to WriteReturn. Any other row is passed over. A cart row the clerk has marked as extended therefore does nothing at save time. The desk side is getting a Prodloužit button and an IsExtended state on TCartRow, so the writer needs a third branch that persists those rows.

The extension has to be written against the database as it is now, not as it was when the desk loaded it. Another counter may have returned the medium or extended it already. I will select the PUJCKY row by KOD_NOSIC, KOD_ZAK, D_PUJCENI and D_VRACENI is null "for update with lock", so a competing counter fails at once instead of overwriting. If the row is gone, I throw EVisitConflict saying the medium was returned elsewhere. If TERMIN_VRACENI differs from the due date the cart row saw, I throw saying the loan was extended elsewhere. Both messages end with "Nic nebylo uloženo." because the whole visit rolls back. I could simply update with the old due date in the where clause and count affected rows, but that would not tell these two cases apart for the clerk.

The extra days may collide with reservations. The desk checks this with DayNeededByOthers when the clerk chooses the days. Between then and the save, though, another counter may have reserved the title. Here I call MediaOfTitle with the locking flag, the same way writing a reservation locks the title row, and run DayNeededByOthers again from ExtensionStart(terminVraceni, today) to prodlouzeniDo. A hit raises ExtensionRefusedText plus the "nothing saved" note. After that I update TERMIN_VRACENI and insert a PRODLOUZENI row with the original and new due dates, the receipt key or null, the timestamp and the user. The receipt cancellation code reads that row to put the earlier due date back. The charge is a receipt line from the old to the new due date at cenaPujcka for ExtensionDays days. It is priced as the longer loan less the original one and added only when a receipt exists and days is positive.

The borrowing block needs the same treatment. The desk refuses lending when a loan is overdue past the configured days, but that is only a check on the desk's own state. So once returns and extensions are written, and only if the visit has new loans, I ask BlockingLoanOnRecord for the customer within the transaction. Placing the check after the loop matters: a medium returned in this same visit should lift the block, and so should an extension that moves the due date. If something still blocks, I throw BorrowingBlockedText with the same tail.

Edge cases to watch are an extension on a visit with no receipt (KOD_DOK null, no line) and a zero-day price result (no line). The loan key uses the millisecond timestamp so that it matches exactly. The cancel path has to undo only loans still out whose due date equals the new one.

A test should extend a loan by two days together with a new loan and check all of this: one payment covering both, one RADKY_DOK line with POCET_DNI 2, still a single PUJCKY row with the moved due date, and a restored due date after the receipt is cancelled. Further tests should cover conflicts from a concurrent return or extension, and a blocked customer who returns the overdue medium in the same visit.